The demo transport folder is filled with files that imitate real Visual Basic 6 sources too closely. The project stubs carry a full component class ID, a `Type=Exe` line and an executable name. The form and module stubs carry VB headers. None of this matters to the installation. It makes the placeholders look like genuine projects that might open in the IDE, and it ties the demo to details it does not need. I want plain placeholder contents that keep only what the installation actually acts on, so the demo still covers the Crystal control rewrite and the leftover clean-up.

Today `projeto` builds each demo `.VBP` from six lines. Besides the form, the crystl32.ocx object reference and the `Funcoes` module, it emits `Type=Exe`, a `Name` and an `ExeName32`, and the object line carries a full registered class ID. `criarArquivosTransporteDemo` also writes `PAINEL.FRM`, `COPIA DE PAINEL.FRM` and `FUNCOES.BAS` with VB file headers such as `VERSION 5.00`, `Begin VB.Form` and `Attribute VB_Name`. These files are placeholders, but they read like real sources. Much of what they contain is probably never looked at by the installation logic.

The parts that matter are smaller. The object line needs the `2#0; crystl32.ocx` tail, because that is the text the version rewrite searches for and turns into `1#0; CRYSTL32.OCX`. The braces in front can hold just `{0}` instead of a real class ID. I keep the `Form=`, `Module=` and `Name=` lines so each stub still looks like a small project listing its parts. I drop `Type=Exe` and `ExeName32`. I could instead make the stubs complete, valid VB projects, but that adds upkeep and deepens the same confusion I want to remove. Keeping only what the installer acts on is simpler.

For the `.FRM` and `.BAS` files, the content can be a short Portuguese description, like the other demo files such as `MODELO.XLS` already use. The leftover clean-up probably picks files by name or pattern, so `COPIA DE PAINEL.FRM` can simply hold "cópia antiga", like `PAINEL.BAK` and `ESTOQUE.COP`. I still need to confirm that nothing reads these contents. The file list itself does not change, so the clean-up should be unaffected.

The tests use their own `projeto` helper, built around the same `Type=Exe` line and long class ID. I align their fixtures with the new shape: `Form=P.FRM`, then `Object={0}#5.2#0; crystl32.ocx`, then `Name`. The expected rewritten bytes for `ELOVIA3/P1.VBP` then become the short form with `#5.1#0; CRYSTL32.OCX`, including the fully uppercased variant. The row where lines without the target text pass through unchanged should use a `Form=` line too. The tests should still check that only the object line changes and that other lines keep their CR LF endings.